The X11 test for a one-colour window far larger than its outline still reads back the red squares through a helper named for screen pixels. It should go through the fake display's general pixel read-back, so the test keeps compiling and checks the right pixels.

In the test AOneColourWindowFarLargerThanItsOutlineIsKeptToItsExtents, I check that the window's shape is two 2×2 rects. Then, for offsets 0 and 4, I build a screen rect offset by (100, 200) from the square and expect four 0xff0000 pixels, reading them through X().ScreenPixels(on). The fake X object's read-back helper is probably being renamed or merged into a single Pixels accessor. That means this call site has to follow, or it stops building.

I only change the method name. The rect, the expected vector and the failure message ("square at +" dx) stay as they are, so the test still pins down that both squares show exactly four red pixels at their on-screen positions. I still need to check that Pixels takes the same rect in screen coordinates and returns the same pixel order, and that other tests using the old name are updated too.